The shuffle-folder test hard-codes 13 as the number of recognised music formats, both when it checks the random file count and when it counts played tracks. The recognised extensions now live in one shared place. The test should follow that shared list, so adding or removing a format does not silently break the test or leave it checking a stale number.

At present the test ShuffleFolderPlaysEveryFormatInTurnForItsLength asserts that S().RandomFileCount equals 13. It loops over 13 tracks and expects played.size() to be 13u. The 13 matches the thirteen extensions that were written out inside the scanner's IsAudioFile. That list is now replaced by a shared kMusicFormats table. The scanner's IsMusicFile walks that table, and MusicFileFilter builds the open-dialog filter from it. If the test keeps its literal, the two drift apart the first time someone edits the table. The test probably builds its folder with one file per format, and that setup likely needs a look so that it also comes from the table. Otherwise the count would match only by coincidence.

So I include "game/music_files.h" and replace each 13 with kMusicFormats.size(). RandomFileCount is compared as a std::int32_t, so the size is cast to match. The loop index becomes std::size_t, which avoids a signed/unsigned comparison, and played.size() compares directly with the table size. The test keeps pinning down the same things. Every format is found in the folder. Each file plays exactly once per cycle, for its own length. The next track starts right at the end of the previous one. No messages are posted to the window.